Two things on the main window need to work better. First, while static parking is placing its aircraft, the parking panel is repainted every second, but it shows nothing about how many static candidates are still waiting to be placed. Users cannot tell how far placing has got, so that number should count down on the panel. Second, when a settings value is unreadable and its default is used instead, the notice flashes by at start-up and is soon buried under the start-up's own messages. It should be shown again once the run has settled, so the user actually gets to read it.

Today `lf_onSimSecond` asks `staticParkingBusy` and, if it is true, invalidates `kParkingArea`. Nothing tells the window how many entries are left in `gStaticCandidates`, so the repaint has no count to draw. I want to store `gStaticCandidates.size()` into `gf_mainWindowState().waitingStaticCandidates` inside that same busy branch, just before the invalidate. Once placing is over I do not update the value at all. The panel keeps the last count it showed, and it does not pick up stray sizes while static parking is idle. Storing the value on every second regardless of the busy flag would be simpler, but the number only means something while placing is under way.

On the settings side, reading the parameters file puts a notice on the status line when a value does not parse. A value like "4O" now keeps its default instead of being partly read. But `lf_mainLoop` then sets its own start-up messages, such as "Waiting for MSFS 2020 ...", which overwrite the notice. The settings reader already keeps the text so it can be taken later through `gf_takeSettingsNotice`. So once the gate is open, the callsign combo box is filled and CS_TO_OID is enabled, I take the notice and, if it is not empty, put it back with `gf_setStatusLine(notice, false)`. Taking the notice rather than just peeking at it means it is shown once per read, not on every loop.

I place this before the timer guard and the first `lf_mainTick`, so it lands after the start-up's own messages. Showing it later, for example on the first simulator second, would depend on a simulator being connected, and this should work even while the program is still waiting for one.

The main-loop tests should pin both parts down. For the parking panel I set up one parked live aircraft and one active static aircraft in the current week slot, and drive the busy flag through a hook. Then I run a sequence: busy with 7 candidates, busy with 3, then not busy with 1. The shown counts must be 7, 3 and then still 3. The same test checks that `parkedLiveCountShown` is 1 and that both average parking fits on the panel are positive. I reset the globals afterwards so later tests are not affected. For the notice I write a parameters file with RANGE set to "4O" and read it. I overwrite the status line with the waiting message, and have `handleAddingStack` call `gf_setUserClosed` so the loop ends at once. After `lf_mainLoop` returns, the message must start with "RANGE value '4O' in ".

The test file needs `<fstream>` for writing the parameters file and `<tuple>` for the table of cases. It also needs the static parking and parameters-file headers, and the main loop source needs those two headers as well.